On the users page, the account form and the users table sit in a row that stacks on narrow windows. Nothing gives the form its own scrolling. When the window is short or there are many accounts, the form can end up out of reach, or the page grows instead of the table scrolling. The form should stay reachable and scroll in its own area, beside or above the table. The table should scroll within itself and fill the height left under the header.

Today UsersPanel builds a ResponsiveRow with the form at weight 4 and the table at weight 6, measures it against the frame, and puts it under the header without any stretch. Nothing bounds the row's height, so the form has no scrolling area of its own. When the parts stack on a narrow page, a long table can probably push the form out of view, or the table can push the page instead of scrolling. The products, inventory and report screens have the same kind of layout problem. So I'm moving all of them onto one shared Panes type instead of patching ResponsiveRow per screen or wrapping pages in ad hoc scrolls, as ReportTab did with its VerticalScroll and capSecondPanel height clamp.

Here the form goes in with addScrollingPart, and I keep the returned area in m_formArea so later code can scroll the form into view, the way ProductsPanel now does. The table goes in with addPart. The panes get stretch 1 in the column so they fill the page. A test should check that in both the side-by-side and the stacked layout the form's area scrolls on its own, and that the table keeps a bounded height and scrolls internally.